The Surface tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: the failure message in the Blend worked-values loop, and the range-for over the two storage layouts. A few table entries in the blit-rule and FillRect clipping tests are wrapped by hand, and a trailing comment sits out of line with its neighbours. Running the formatter over the tree therefore rewrites this file, which buries real edits in noise. I want the file to match formatter output exactly, with no change to what any test checks.

The tests here are correct but were laid out by hand. In BlendWorkedValues, the streamed diagnostic after EXPECT_EQ sits on the same line as the assertion and runs past the column limit. In the same table, the comment "above 255 counts as 255" is not aligned with the trailing comments on the entries above it. The formatter aligns consecutive trailing comments in a braced list, so it pushes that one out to the shared column. Nothing about these cases is wrong. The problem is only that a formatter pass produces a different file, and every later edit then picks up unrelated whitespace churn.

BlitPixelRules is the most visible case. Several Case entries were split by hand after the fourth field so that the expected-pixel array starts on its own line. The formatter does not wrap a braced initializer partway like that. Once an entry cannot fit on one line, each top-level element goes on its own line: the name, the flag expression, the params pointer, the expected return code, and then the four-pixel array. That affects "tint toward yellow", "tint alpha", "alpha without params uses 255" and "alpha with key ignores tint". The short entries above them already fit on one line and stay as they are. The result is taller but regular, and it is what the tool will keep producing, so I accept it rather than fight it with format-off markers.

Two smaller spots follow the same rule. In AttachedStorageIsAddressedThroughPitches, the range-for over the two Layout values is too long, so the break goes after the colon and the initializer list moves to a continuation line. In FillRectClipsToTheSurface, the Rect array was wrapped with the last element aligned under the first. The formatter instead breaks right after the opening brace and packs all four rectangles onto one indented line. That includes the {-2147483647, 0, 2147483647, 1} entry, which is there to exercise overflow in the clipping.

I could instead raise the column limit, or loosen the bin-packing rules in the formatter configuration, so the current hand layout survives. That would reflow every other file in the project and still leave these tables at odds with the rest. It is better to let this file take the tool's output. The other test and header files need the same pass so the tree stays consistent. The blit-flag constants in the graphics header have their trailing comments realigned. The GIF decoder tests have their signature loop and the "undefined code" entry rewrapped. While that GIF file is open, it also gains a truncation test, and that new test should already be in formatted form.

The risk in a pure layout pass is changing a value by accident. The places to check are the hex literals in the Blend table, the Blend(...) expressions that compute expected pixels, the order of fields in each blit Case, and the Rect bounds. None of these should move. The Layout values ("padded rows", 2, 16, 4 * 8 and "column-major", 8, 2, 4 * 4) must also stay in the same order.

No new assertions belong here. The check is that the suite builds and passes exactly as before. A second formatter run over the file should then produce no further changes, which is what keeps the file stable from now on.